The network-namespace check header and its implementation don't follow the project's current formatting style. Trailing comments are padded with two spaces, and guarded returns sit on the same line as their `if`. Reformat both files to match the style so formatter runs stay clean, with no change in behaviour.

The header declares the `NetnsVerdict` enum, with one trailing comment on each of `Private`, `Machine` and `Unknown`. It also declares `CheckNetns` and `HostNetworkRefusal`. Those trailing comments are set off by seven spaces and the closing namespace comment by two, but the formatter now wants one. In the implementation file, `CheckNetns` puts each guard's `return` or `continue` on the same line as its `if`, and the style now wants the body on its own indented line. Nothing in the logic needs to change. The stat of `/proc/self/ns/net`, the `kInitNetInode` comparison, the optional `/proc/2/ns/net` candidate when `IsKernelThreadStarter` holds, and the `compared` fallback to `Unknown` all stay as they are.

I'm limiting this to whitespace and line breaks. I'm not touching tokens, and I'm not adding braces around the single-statement bodies. That keeps review to checking that only layout moved. The formatter configuration probably also needs a look so the settings stick for future runs. No new test is needed. The existing tests for `CheckNetns` and `HostNetworkRefusal` should pass unchanged, and that is the proof that behaviour is identical.